Building a file list for a large tree spends too much time on work that repeats from file to file. Files arrive folder by folder, yet each added file hashes its folder name again. The lookup of its subfolder text also nearly always misses the shortcut meant for repeated values. I want adding files to get cheaper when consecutive files share a folder or subfolder. Lookups, duplicate detection, the stored folder and subfolder of each file, and the treatment of "/a" and "/a/" as the same folder must all stay exactly as they are.

Today `hashOf` is a static function that runs `std::hash` over `folderKey(folder)` for every call, multiplies by the golden-ratio constant and XORs in the hash of the name. Every add and find pays that full string hash on the folder, even though the folder is nearly always the same as for the previous file. `textId` has a one-entry shortcut through `lastFolder_`. But `appendFile` calls it first for the folder and then for the subfolder, both against that single slot, and only afterwards sets `lastFolder_` to the folder id. So the subfolder compare runs against the folder's text, which almost never matches, and nearly every subfolder goes through the `textIds_` map.

For the hash I will keep the last folder key and its premultiplied hash in mutable members, `hashedFolder_` and `hashedFolderHash_`, and make `hashOf` a const member instead of static. I will recompute only when the key differs. The cached value starts at zero, which is not the hash of an empty key. I also can't tell an empty cached key from "nothing cached". So I recompute whenever the stored key is empty, which costs little because the empty folder is rare. The stored key is the output of `folderKey`, without the trailing "/". That way "/a" and "/a/" share the cached entry and still hash identically. For `textId` I will pass the shortcut slot in by reference and have it write back the id it returns. The folder and the subfolder then each get their own slot, `lastFolder_` and `lastSubfolder_`.

Other call sites need care. In `Append`, each text id is looked up once per other-list id through the `ids` vector, so any slot works; I will let it use `lastFolder_`. `reset` has to clear both slots and release `hashedFolder_`. Leaving `hashedFolderHash_` stale is fine, because the empty-key check forces a recompute. One thing needs a look: `hashOf` is now called from const lookups like `findEntry` and writes mutable state. Any place where several threads read one list concurrently would now race on that state. The prepared filter is meant to be shared across threads, but this list probably is not; I should check the callers.

A test should add files whose folder and subfolder change from one file to the next, including alternating folders, an empty folder and subfolder, and a folder given with and without its trailing slash. For each one it should check the returned index, with the slash variant being found as the existing file. It should also check that every stored folder, name and subfolder reads back correctly, so a stale shortcut slot would show up. Finally, `Find` must still locate files after the cached folder has moved on to another folder.